The button captions drawn into the button pictures, and the status words in the main window, are string literals typed out separately wherever they are used. They should come from one shared set of text keys that every language file defines. That way the keys cannot drift apart or be mistyped, and the texts can be translated.

Today the picture-building code in Pictures asks its caption helper for "BT_ButtonRegister", "BT_ButtonConnect", "BT_ButtonDisconnect", "BT_ButtonAdd" and "BT_ButtonCancel" as bare literals. The main window and the scan dialog use the same spellings for the same keys. A typo in any one of those places would quietly return an empty or wrong caption, and the test of shipped texts has none of these keys in the list it checks against. The main window's status words are English literals that are never looked up at all.

I want one header, app/text_keys.h, with named constants in the vondrel::textkey namespace. This file then uses kButtonRegister and the other button constants instead of literals. I keep the caption lambda and the drawing calls as they are, so the pictures come out the same for each language. The main window and the scan dialog switch to the same constants. The test list gains them too, so every shipped language must define each key. For the records-per-second text, the test should also check that it contains the "%1" placeholder.